The reservation reader's taken-over check compares the booking key as the source sent it. The reservation writer stores that key trimmed and cut to the column widths, so an over-long or padded UUID or shop order code never finds its row, and a reservation the school took over is reported as not taken over. The check should compare the key the way the writer stores it.

Today the reader class keeps its own prepared FTakenOver query among its other optional queries and runs it inside its FTransaction. The parse code already has TakenOverCheck, which up to now widens its parameters with CAST to VARCHAR(8191) and gives up on keys longer than that. Neither path cuts the key, and the writer does: it trims, treats "null" as empty, and cuts to the widths of reservierung.uuid and reservierung.shopordercode. A key longer than its column therefore misses the stored row. Fixing only my local SQL would leave two copies of the key rule that could drift apart again. Instead I make TakenOverCheck the one place that applies the rule, through StoredReservationUuid and StoredShopOrderCode, and hold a TakenOverCheck in FTakenOver.

TakenOverCheck so far commits any open transaction on its connection and runs every check in a short transaction of its own. That cannot happen under the reader, which works inside the caller's transaction. So it needs a second constructor that takes a db::Transaction and only opens, reads and closes the query there. Prepared() and FPrepared probably need a look, since this query is no longer built through them. Tests should cover a key longer than its column, a key with surrounding spaces, and a "null" code, each finding the stored reservation. They should also confirm that a check made inside the transaction leaves that transaction open.